When the main window is laid out before it is shown, the models menu bar collapses to zero height and the form sits at the very top, under where the bar belongs. The bar should always stand above the form, and the form should begin directly below it.

In mainform::resizeEvent the bar's height is taken from m_menuBar->isVisible(). isVisible() is false for every child until the top-level window is itself shown. So a resize that happens before show() gives the bar zero height and places m_form at y 0. Nothing re-lays the window out after it appears, so the wrong geometry stays. What I actually mean is "has the bar been explicitly hidden", and that is isHidden(). isHidden() does not depend on the parent being shown. The bar is hidden only when it has no menu to show, so in that case the form should still take the full height. I'll record why in a comment, so nobody changes it back to isVisible().

The shell test for the models menu should pin the layout down once the window is up. It checks that the menu bar is visible and has a positive height. It also checks that the "form" child's y equals bar->geometry().bottom() + 1. That needs a QMenuBar include. The catalogue count rises to 31 because of the five lake views, so that test's expected number changes too.